Closing a top-level window today always closes it, whether via the title-bar button, the system menu or a shortcut. The application has no chance to refuse, for example to keep the window open when there is unsaved work. Window owners need to be asked first and be able to veto the close.

FormWidget already passes several window events to its owner through std::function members: onDropFiles, onContextMenu and onHidden, plus onFramed. Nothing intercepts a close request, so Qt's default handling simply accepts it. Watching for the hide afterwards is too late, because onHidden fires only once the window is already going away. I will add a std::function<bool()> member for the close query, override closeEvent in the header and include QCloseEvent in the implementation. closeEvent calls the handler through platform::Dispatch, the same way the owner's other callbacks presumably run. If the handler returns false, the event is ignored. Otherwise it goes to QWidget::closeEvent. If no handler is set, the close is allowed, so current behaviour stays the same.

QtWindow needs an OnCloseQuery setter that stores the handler on widget_. Other platform backends probably need the matching hook, which still needs a look. A test should pin down three things: a refusing handler keeps the window visible, an accepting handler closes it, and it is asked on every close attempt, not just the first.